Building the main window's toolbar asks the style for each button's standard picture and scales it to the toolbar size, at both normal and double density, every time a toolbar is loaded. That work sits on the startup path, and half of it is wasted when no screen is double density. Buttons should show pictures drawn ahead at exactly the sizes needed, look pixel for pixel as they do today, and only at the densities the attached screens use. A denser screen plugged in later must still get sharp buttons. If prepared pictures are missing, the style's picture must still be used.

Today `LoadToolBar` creates a local `ToolBarIcons` at the toolbar's icon size. For each button it maps the icon name to a `QStyle::StandardPixmap` through `StandardPixmapOf`. It asks `QApplication::style()->standardIcon` for that picture and renders it at density 1.0 and 2.0 into a fresh `QIcon`, caching by pixmap so repeated names share one icon. The class comment already says why it renders: the style's icon holds every size up to 128 pixels and is re-read from its files on each request. Even so, each load still decodes those large files once per distinct picture, and it always produces the double-density copy whether or not any screen needs it.

Keeping the style icon and rendering more cleverly would still pay for the decode. So I want the pictures stored ahead as small files at the two sizes, next to the toolbar resource, and read directly. The mapping from name to style picture, the folder and file naming, and a reworked `ToolBarIcons` should move into their own toolkit header. A test can then rebuild the style's rendering and compare against it, and the class can be reused outside this file. `ToolBarIcons` takes the icon size, the picture folder, and the density to build for. Screen density becomes something I query on each load and when a screen is added, as an integer. When both sizes a name needs exist as files, it builds the icon from them; otherwise it falls back to the style's picture rendered at the toolbar size, as today. Names that show the same picture, such as "download" and "down", must resolve to one file stem and share one icon. An unknown name still yields a null icon.

Building only for the present density raises the hotplug case. A laptop at normal density might later get a double-density monitor, and the buttons would then be blurry. To handle that, each button action carries its picture name as a property, so the frame can rebuild the icons later without re-reading the resource. I also remember the density the current icons hold and connect once to `QGuiApplication::screenAdded`. The handler rebuilds only when the new screen density exceeds the stored one. The connection is kept in a member, so reloading the toolbar does not stack handlers. Each load resets the stored density to 0 before setting pictures, and `SetToolBarPictures` returns early if there is no toolbar yet.

Edge cases to watch. If only one size is drawn, the copy is ignored and the style's picture is used, so mixed sizes never appear. At density 1 only the normal copy should be read, which means a request at density 2 then scales that copy. The removed `QStyle` and `<optional>` includes move with the code into the new header.

Other work follows from this. The frame header needs the new private method and members for the picture folder, the density and the connection. The prepared picture files for the program's toolbar must ship in the resources, at the icon size and at double it, and match the style's rendering exactly.

Tests should cover both levels. A toolkit test can write red 24-pixel and blue 48-pixel files for a few stems into the resource's picture folder. It then checks that density 2 gives blue, that a density-1 builder gives red even when asked at 2, and that "download" shares the cache key of "down". It also checks that a name with only one size matches the style's image, and that an unknown name is null. A startup test walks every button in the real toolbar resource. It asserts both copy files exist and that each button's pixmap equals the style's rendering at every density up to the screen's, with the expected button count of 18.